The X11 window-contract tests rely on a helper that polls for a form, and each test must then wait on a returned flag and check a second "checked" boolean itself. The failure wiring is duplicated and easy to get wrong. I want the wait for a listed form to behave like the existing modal-dialog watch: it runs the step even inside a modal loop, and it fails the test, with the caller's location, when the form never comes up.

Today `x11::whenShown` starts a 50 ms QTimer that looks up the form by name. It runs the step once the form is visible and has a stack position of 0 or more, and it sets a shared bool. On timeout it adds a failure and closes any active modal widget. `WindowContract` then waits up to 15000 on that flag, prints its own "did not come up" message, and also checks a separate `checked` bool. So a missing form is reported more than once, and the reported location points into the helper rather than the test. `DialogWatch` already does this job for dialogs found by type, with timing, modal-loop handling and a `where` source location.

So I reuse it. I give `DialogWatch` a constructor that takes a name string, and the type-based constructor delegates to it. `WhenListed` becomes a subclass that passes a find lambda keeping the same visible-and-listed test, with `Showing::Visible`. Tests construct the watch, trigger the form, then call `finish()`. The reminder test and the contract test both switch over, keeping their 20000 and 15000 timeouts.